The table-driven cases in the Exif parser tests, `EachRowFillsItsField` and `CountersFollowWhatEachPassRecognised`, are hard to read. clang-format breaks each case at a different point, so a row's name, photo, field and expected text end up scattered over two or three lines. Rows that belong together no longer line up. Each case should read as one row with visibly aligned columns, and a later formatting run must not undo that layout. The cases themselves must not change. The file's include list should also be trimmed so it does not spell out standard headers needlessly.

Both tests build a `std::vector<Case>` and loop over it with `SCOPED_TRACE(c.name)`. In `EachRowFillsItsField` each case is a name, a `JpegExifWriter` built with `inSub`, `inMain` or `photoWith`, a field name, the expected text, and an optional separator that defaults to `'.'`. In `CountersFollowWhatEachPassRecognised` each case is a name, a photo and three panel strings. clang-format currently fills each line to the column limit and breaks wherever that happens to fall. Some rows, like "program 8", sit on one line. Others, like "DateTime with SubSecTime" or "first pass only", are split after the name or in the middle of the expected strings. A reader scanning for which field a case checks cannot follow one column down the table.

What I want is for the formatter to leave these tables alone so I can lay them out by hand. I'll wrap each initializer in a `// clang-format off` / `// clang-format on` pair. Inside the pair, I'll put short neighbouring rows on one line each and pad them with spaces so their field and expected columns align, for example the three program cases and the trailing "no Exif pointer" group. The long DateTime rows keep a single break before the field name, so the field and expected text at least sit together. The same approach is being used for the step and case tables in the widget tests, so this keeps the style consistent across the suite.

I considered a looser alternative: raising the column limit, or reshaping `Case` so rows are shorter. A global limit change would reflow every file. Changing the struct would touch the test logic for a cosmetic reason. Scoping the exemption to exactly the table literal keeps the rest of the file under normal formatting. The loops below each table and the assertions they make stay formatted and unchanged.

The content of every row must stay exactly as it is. That covers each name, each entry such as `rawEntry(kExposureTime, 5, 1, 0x7FFFFFF0)` or the embedded-NUL `std::string("Lumos\0\1\2", 8)`, each expected string, and the `','` separators on the ExifVersion and FNumber cases. The same goes for the leading blanks in " 2 von " versus "0 von " in the counter table. Padding goes only between elements, never inside string literals. Otherwise I would silently change what a test expects.

I also want to drop the explicit `<string>`, `<utility>` and `<vector>` includes and keep only `<array>`, `<filesystem>` and gtest. The tests still use `std::string` and `std::vector`, so I need to confirm they arrive through the project headers this file already includes, probably the Exif writer or parser header. If they don't, the includes have to stay.

No new test is needed, because behaviour is unchanged. Rebuilding and running both tests must still pass every case, with the same `SCOPED_TRACE` names. Running clang-format over the file afterwards should leave the tables untouched, which shows the markers are placed correctly and the layout will hold.